When a folder stands where the records file (saves/records.srm) should be, the program only finds out once it tries to save during play. It then reports "Records save failed: a folder stands there, not a file", as if one write had gone wrong. In fact the file could not be read at start-up, so saving was never possible that run. The wanted outcome: the on-screen notice says records saving is off for the whole run because a folder, not a regular file, stands at that name, and that nothing is written over it. The exit reason should say the file could not be read at start-up, so it was not written over. The exit status stays 1 and the folder stays untouched. The full-disk and read-only cases keep their current messages.

The test runs three cases through one table: a folder at the records name, a full disk injected on the temporary file, and a read-only working folder that stops the saves folder being made. Each case has one reason string. The test builds the on-screen line as "shown on screen: Records save failed: " plus that reason and expects it exactly once. It builds the exit line as "Records NOT written: saves/records.srm: " plus the same reason, expects status 1, and expects no "No such file or directory" anywhere. So the folder case is treated as one more write failure found during play. That misdescribes it. A folder at that name is already refused when the records are read at start-up, so every later save is bound to fail for the same reason.

I want the start-up refusal to be the one fact behind both messages. The screen shows "Records save OFF: saves/records.srm: refused, a folder, not a regular file; nothing is written over it this run". The exit reason is "the file could not be read at start-up, so it is not written over". The shown text no longer carries the "Records save failed: " prefix, and the two differ in content, not just in prefix. So a single reason field can't carry both. I split each case into a full shown text and an exit reason. The full-disk and read-only cases keep their old texts, now spelled out in both fields. I considered keeping one reason and switching the prefix per case, but that would hide the fact that the folder case reports differently on screen and at exit.

On the program side, the start-up read has to record that it refused the file because it is a folder. Later saves must then skip writing instead of trying again and failing. The notice must appear once, not on every save attempt during the run. The exit path must use the start-up reason and still return status 1. The exact place where the start-up read and the save path live still needs a look.

The test should pin down four things. Each case's shown line appears exactly once, even though the run plays long enough to trigger several saves. The exit names the right reason for each case. "No such file or directory" never appears. In the folder case, what stood at the name is left as it was, which the existing folder check after the run still covers. I also rename the test from a write failure to a general failure, since the folder case is now a read refusal, not a failed write.